The music-cut tests describe their synthetic SoundFonts with a local helper struct named FontSpec, and two of the test functions pull in `using namespace quom::web`. Once the library namespace exposes a type with the same name, those functions can no longer tell which FontSpec they mean. The build is then ambiguous, or the tests quietly bind to the wrong type. The test helper's name should stop clashing with library names so the tests keep compiling and keep describing their fonts the same way. The fonts they build and what they check must not change.

The test file builds SoundFont bytes from a small description struct, currently called FontSpec. It holds a list of FontSample entries, a list of instruments (each a vector of ZoneGens), and a list of presets given as the nested P with program and bank. MakeFont walks that description to emit smpl, shdr, inst, ibag, igen, phdr, pbag and pgen data. GmLikeFont and the CombinesPresetAndInstrumentGenerators test both create one of these structs. Both also open with `using namespace quom::web;`, so inside their bodies an unqualified FontSpec is looked up in the file's own scope and in quom::web together.

That lookup is the problem. If quom::web has, or is about to get, its own FontSpec, which is probably why this comes up, then the unqualified name in those two functions is ambiguous and the file fails to compile. Renaming the local helper to something that does not collide fixes it. FontPlan fits because the struct is a plan that MakeFont turns into bytes. I could drop the using-directives or qualify the local type with the global-scope prefix. But both functions rely on the namespace for ZoneGens-related names and other quom::web items, so qualifying every use is noisier than a rename. Wrapping the helpers in an anonymous namespace would not help either, because the using-directive still brings the other name into the same lookup.

The rename has to reach every place the type is spelled. That covers the struct definition, MakeFont's parameter (I also rename it from spec to plan so the variable matches the type), the loops over samples, instruments and presets, the nested FontPlan::P in the preset loop, GmLikeFont's return type and local, and the local in CombinesPresetAndInstrumentGenerators. FontSample and the comment about the 46 silent frames keep their names and text. Other parts of the file, and any other test file that declares its own FontSpec, still need a look to confirm nothing else refers to the old name.

No behaviour changes, so no new test is needed. The existing cases remain the check: they must compile with the library's names in scope and produce the same fonts and assertions as before. In particular, KeepsOnlyThePresetsZonesAndSamplesTheMusicPlays and CombinesPresetAndInstrumentGenerators should pass unchanged.